The X11 stress tests each carry their own copies of the same small helpers: running xdotool, waiting for the viewer's window to appear, reading its on-screen frame, deciding which flat colour fills a screen grab, and picking the printed figures line out of a child run's output. The forward-search rate test is one of them. These copies drift apart and make every test longer than its actual scenario. The forward-search rate test should use shared versions of these helpers. It should keep the same checks, the same window lookup and the same figures line.

The forward-search rate test currently defines, inside its anonymous namespace, an `Xdotool` wrapper that runs xdotool and returns its trimmed stdout. It also defines a `WindowFrame` that parses `getwindowgeometry --shell` output into a QRect. Its `PageShown` first insists that every pixel of the grab equals the top-left one. It then matches that colour against each page's colour with a tolerance of less than 3 per channel, and returns 0 when nothing fits. In the run itself, a loop polls `xdotool search --onlyvisible --name thesis` every 50 ms for up to 30 seconds. The outer test then finds " forward searches in " in the child's output and prints the line around it. The rewrite-cycle test has the same xdotool wrapper, the same window loop, the same geometry parsing, an inline uniform-colour check and the same figure extraction. It is being moved onto shared helpers at the same time.

I want this file to include the shared xdotool header and take `WaitForWindow` and `WindowFrame` from it. It should take the colour matching from a shared fill-colour helper, and `LineWith` from the X11 run header. I could keep a local `PageShown` and only swap its body, or drop it and call the shared matcher at the grab site. I keep the thin wrapper because the test speaks in page numbers, and the comment "0 for none" still describes it. It builds the list of page colours and returns the shared index plus one. That works only if the shared matcher returns -1 both for a grab that is not one flat colour and for a colour that matches no entry. I need to confirm that in the fill-colour header before relying on it. I also need to confirm that it keeps the same per-channel tolerance, or the final `EXPECT_EQ(shown(), last)` could start failing or passing for different reasons.

For the window, the old loop had its own 30-second deadline and 50 ms poll. I need to check that `WaitForWindow` searches only visible windows by name and gives up after a comparable time. If it does, the `ASSERT_FALSE(window.isEmpty())` that follows still reads correctly. `WindowFrame` keeps the name it already has here, so the call `WindowFrame(window).center()` stays as it is. Once the local one is gone, only the shared definition can satisfy it.

The figure extraction moves to `LineWith`, which returns an empty string when the marker is missing. There is one small difference: before, nothing was printed when the figures were absent. Now `printf` prints an empty line. That is harmless, since `RunOnServer` already expects the summary in the output and reports the full output on failure.

While I am in the file I also let a few long lines wrap to the formatter's column limit. These are the colour-operator string in `ColourPages`, the `shown` lambda and the final figures `printf`. None of this changes behaviour. Includes such as QDeadlineTimer and QThread may still be needed elsewhere in the run, so I check before trimming any of them.

What should pin this down is the test itself. It must still find the window, still print its figures line, and still see the last searched page in the middle of the window after a minute of ten searches a second. A narrow unit test of the shared colour matcher would be worth having. It should check that a grab with a stray pixel yields "none", that a colour within tolerance of an entry yields that entry's index, and that a colour far from every entry yields "none", so `PageShown` keeps returning 0 in those cases.